The plain aggregation path and the grouped path each keep their own per-position record of input item names. Each has its own copy of the code that lowers a name, hashes it, fetches the shared lower-cased block and finds the matching configured variable. The two copies have already drifted apart: only the grouped one tracks whether the name is the group key. Any fix to the name-matching rule must be made twice. One shared piece of logic should serve both paths, so they cannot diverge.

Today TGroupedAggregation::Learn and the inline block in TaPlugin::zetPluginProcessData do the same work. Each looks up the record at the item's position. If the record is Known and holds the same name block or the same text, it is kept. Otherwise the name is stored, the lowered copy and its PendingIndex hash are rebuilt, the recycler's SharedLowerName is fetched, and the configured variables are scanned for a matching LowerName. Only the grouped version also sets IsKey from GroupByLower. Both resize their vector before the loop so that references stay put during a packet.

I am moving this into one TSeenNames type that has Reserve, Clear, and a Learn taking the position, item, variables, recycler and an optional group-by name. The grouped class keeps a thin inline Learn that forwards to it and an alias so its SeenName users still compile. The plugin calls it directly. In this file ProcessPacket calls Reserve instead of resizing, and the out-of-line Learn goes away. Reserve must keep the old rule: grow only, never shrink or move entries within a packet, so references handed out earlier stay valid. Clear must still drop everything when settings replace the variables.

A test should check these cases. A repeated name at the same position is reused. A new block with the same text is also reused. A changed name is relearnt, with a fresh Var and Hash. IsKey is set only when a group-by name is given and the lowered name equals it. An empty group-by string never marks a key, as the !GroupByLower.empty() check ensures now.